Several GL test files each carry their own copies of the same small pixel helpers. One projects a scene point to its pixel in the "Default" buffer. Another finds the brightest pixel in a small square around a point. Others read files or render one frame of an effect. The copies have already drifted: one brightest-pixel search skips pixels outside the target and the others do not. The grid-circles test should stop keeping private versions and use one shared set that every effect test uses, so a fix or change to how pixels are checked happens in one place.

The grid-circles test has two private helpers in its anonymous namespace. The fixture's static Project multiplies a point by rvSceneDisplay::_DefaultBuffer._mViewProjection, divides by w and maps the result to pixels from the bottom left using the file's kW and kH. Brightest scans a square of radius r around a point and keeps the pixel with the largest r+g+b sum. The test uses both for the yellow circle's four edge points, its dark centre, and the green circle's right edge. The demo timeline test has the same two functions almost word for word. The model effects test has a Brightest that also skips pixels outside kW by kH. The back-grid test has its own effect creation, single-frame render and readback.

The need is to remove this duplication before the copies drift further. The way I want to do it is to include a shared render-helpers header and call rvTest::Brightest and rvTest::ProjectToDefault. I could instead keep a local Project and only share Brightest, or wrap the shared calls in local names. Calling the namespaced functions directly makes it clear at each call site that the behaviour is shared. The fixture keeps only PresentFrame and _apEffects.

The shared projection has no per-file kW and kH, so it must get the Default buffer's size some other way. I still need to check how it does that, and confirm it agrees with what the EffectGLTest<kW, kH> fixture sets up. Otherwise every projected point would move. For Brightest, the grid-circles points sit inside the frame, so a shared version that skips out-of-range pixels gives the same results here. The centre check calls ProjectToDefault twice, once for x and once for y. That is redundant but harmless, since the projection has no side effects. Nearby, the model effects, demo and back-grid tests move to the same shared header for Brightest, file reading, effect creation and RenderOnce.

The test needs no new assertions. The existing thresholds should still pass unchanged: both lit channels above 150 and blue below red on the yellow ring, red below 100 at the centre, and green above 150 and above red on the green ring. If any of these starts failing, the shared projection or search does not match the old local one, and that is exactly what this move should not change.